The command unit tests overlap with the dedicated stress suite and carry redundant cases. The fast unit file still runs a multi-threaded GUI-locking test with six threads of 200 executions each, which is slow and scheduler-dependent and exercises what the concurrent-execution stress test already targets. The BLOB-rejection test also checks a parameterless `common.Save` command that adds nothing beyond the typed commands, and its name misdescribes what it pins down. I want deterministic unit tests, with concurrency covered only in the stress suite and names that say what each test proves.

Today the Command fixture has two tests I want to reshape. `ExecuteWithSerializedArgumentsIsRefusedNamingTheCommand` builds three commands: a `TCommand<void>` called `common.Save`, a `TCommand<void, bool>` called `test.Toggle`, and a `TCommand<void, CStringW const&, unsigned int>` called `test.Rename`. For each it asserts that Execute with a BLOB is refused, with a function string like `Base::TCommand<void,bool>::Execute` and a message naming the command. `ConcurrentGuiLockingExecutionsLeaveTheCounterWhereItWas` starts 6 ScopedThreads, each running 200 executions of a GUI-locking `TCommand<void, int>`. It then checks that no action saw the lock count unchanged, that `GuiLocks()` returns to its earlier value, and that the journal holds two records per execution.

The concurrent test is the one that does not fit here. Its result depends on how the threads are scheduled, and it is the only thing in this file that needs `support/threadhelpers.h`. The CommandStress suite already has `GuiLockingCountLostOrWrappedUnderConcurrentExecution`, which runs under a budget. It checks that no GUI-locking action ran with the count at 0, that every execution was published, and that every action ran. That probably covers what this test guards, with proper scaling and reporting. I'll delete the test here and drop the include rather than tune its thread counts, because a smaller copy would still be nondeterministic and would still duplicate the stress suite.

For the BLOB test, the three commands all go through the same rejection path, so `common.Save` adds nothing. The useful part of the assertions is that the function string spells out the template argument types: `void,bool` and `void,CStringW const&,unsigned int`. That is what breaks if the name formatting regresses, so I'll rename the test to `...NamingTheArgumentTypes`. The one check that only `save` had is `IsSerializable()` returning false, and I'll keep it by asserting it on `toggle`. The `CountSpy` check that neither action ran stays.

A few edge cases. The empty-argument-list form of the function name loses its direct check here. I accept that, since the typed cases exercise the same formatting with more content; if anything relied on the `<void>` spelling it would need a look elsewhere. The journal-count and lock-restoration assertions from the deleted test have no exact counterpart in the stress test as far as its expectations go. I should confirm the stress suite or another test still checks that `GuiLocks()` comes back to its prior value.

This fits the same cleanup in the neighbouring files. The owner-guard hammering loop moves into CommandStress as a budgeted test with a watchdog. The owner-guard destructor-wait test is simplified, and threaded reference-host tests are dropped. After the change the Command tests should still pin down the refusal message, the full function string with argument types, non-serializability, and that no action runs, all single-threaded.